Tests currently reach into CKeldoDoc through its own public mutators, such as parametrosEditaveis, definirTempo, vivosEditaveis, definirOvos and definirEstadoExecucao. That exposes test-only hooks as part of the document's public API. We want the tests to set up state without relying on those public members, and we want behaviour to stay the same.

The inheritance test file seeds its documents in two places. The taxas helper writes doc.parametrosEditaveis().taxaPermuta, and the Casal constructor sets tipoGeracoes and calls doc.definirTempo(31). These calls only work while the document publicly offers write access to its parameters and clock. That is a back door for tests, and it probably should not sit on the production class. I'm moving all such test-time access behind one support accessor, AcessoDocumento, in tests/apoio. Its static functions take the document as their first argument. The other test files (seed corpus, cycle, partner search) get the same treatment, so the helper has to cover parametrosEditaveis, vivosEditaveis, definirTempo, definirOvos, definirEstadoExecucao and status.

The accessor still needs to reach the document's internals. I have to check how CKeldoDoc grants that, probably through a friend declaration, once the members stop being public. The include here is bare "AcessoDocumento.h", while the corpus file spells out the tests/apoio path. I need to confirm the include path resolves for this test target. No assertions change, so the existing crossing-over and mutation tests should pass unchanged.